Several serial test files each declare their own small listener struct for recording notification codes, and two of them each build their own pseudo-terminal fixture with the main window's settings. The copies should live in one shared helper, so the tests stay consistent and new tests can reuse them.

The helper header already holds what the serial tests share: a fed port list and a counting device layer that can inject line errors. Meanwhile the pty-based comm tests and the thread tests each carry an identical local struct L, with a QList<int>* and a handler H(TnrBaseIO*, int) that appends the code. They pass it to NotifyAdd and NotifyDelete through TnrNotifyEvent::Make. The pty-comm fixture is duplicated too, once as PtyComm and once as OpenPty. They differ only in that OpenPty can take an optional SerialDevice, and that PtyComm also keeps the extra port number.

I'll add a CodeListener to this header. That means including TnrBaseIO.h, since the handler's signature names TnrBaseIO. Each test then uses CodeListener and &CodeListener::H, including the NotifyDelete call in the vanishing-device test, which has to name the same member. The fixture moves to its own PtyComm header. It has to keep both the optional device argument and the number member so that both files compile against it. While there, I'm adding a test that SendAheadChar is counted in GetTotalSent only while the port is open: a character sent while closed leaves the count at 0, and one sent after SetActive(true) reaches the pty and counts 1. Everything else should behave exactly as before.